Today the only way to put a time entry into a cart is to drag the clock onto it. That is slow during a live show. A double click on the clock should turn the selected cart into a time entry, or the first empty cart if none is selected. The selection should then move on to the next empty cart, so that repeated double clicks fill carts in order.

Right now the time-entry logic sits inside the DragSource::Clock case of adiciona_dragdrop. It sets the caption to kTimeEntry, writes CartRow::timeEntry keeping the colour, and sets the duration to "0:03". I'll pull that into a writeTimeEntry helper so the drag and the double click share it. The "find next empty cart and select it in lime" loop already exists twice: once in selectFirstEmpty and once inline in AddSelected. So I'll make selectNextEmptyFrom(first), have selectFirstEmpty call it, and have both return whether a cart was found.

For the double click, a cart counts as selected when cur_cart is in 1..kCartsPerPage and its panel is lime. If nothing is selected and no cart is empty, it does nothing. Otherwise it writes the entry, refreshes the total, un-limes the cart and selects the next empty one, which may be none after cart 24. The main form connects the clock's double-click signal. Tests should cover a selected cart, nothing selected, the last cart, and a full wall. They should check the row number, the kept colour, the caption, the duration, the total and which cart ends up lime.